Reading the current time is too slow. Now() is called for every traffic log line and for every row time stamp. Each call goes through the full local-time conversion, and that costs more than the log line or row update that asked for it. Now() should become cheap while still giving local wall-clock time. A change of the machine's time zone should show up within about a second.

Today Now() returns the test hook's value if one is set. Otherwise it converts QDateTime::currentDateTime() with ToDateTime. Asking for local time re-reads the zone data on every call, and the callers are hot: the Modbus side writes a log line per frame and stamps rows on every update. I keep the hook exactly as it is and replace only the system path. I read CLOCK_REALTIME with clock_gettime and add the zone offset myself, taking it from localtime_r's tm_gmtoff. I refresh that offset only when the whole second changes, calling tzset first so a zone change is still noticed. Within a second the offset cannot move, even at a DST switch, which falls on a whole second, where the refresh on that second puts it right.

The result is days from 1899-12-30, which is 25569 plus milliseconds divided by kMsPerDay. It should agree with what FromDateTime and ToDateTime produce. The function-local statics are not guarded, so calls from several threads could race on them; that probably needs a look if Now() is used off the main thread. A test should check that SystemNow() matches ToDateTime(QDateTime::currentDateTime()) to within a few milliseconds, and that SetClockForTesting still overrides it.